Every stored-procedure call on a connection does the full set-up work again. The procedure's definition is looked up in the catalogue each time and copied. Its body is split into statements and each statement is prepared anew. On PostgreSQL, a call that returns cursors needs a separate round trip for the commit after the fetches. Applications that call the same procedures in tight loops pay this cost on every call. Repeated calls should reuse what they can. They must still pick up a definition that changed, whether in this process or through another connection, and a failed call must not break the next one.

Today `Command::definition()` returns a `ProcedureDefinition` by value. It gets it from `pgSession()->lookupProcedure(name)` on the server, or from `Catalogue::lookup(handle, name)` on the embedded database. `Parameters::refresh()` copies it. `execute()` wraps a second copy in a `make_shared` for the job. The SQLite job also opens and closes its `kv_proc` savepoint with raw `sqlite3_exec` calls, so those statements are compiled every time as well. On the PostgreSQL path, stage 2 sends the `FETCH ALL` statements for the cursors, and the `COMMIT` or `RELEASE SAVEPOINT kv_proc` waits for the next stage. That costs one more round trip than needed.

I plan to move ownership of the definition to the `Connection`. Its new `procedureDefinition(name)` returns a `shared_ptr<const ProcedureDefinition>` with the body already split into statements. The connection also gets a statement cache for SQLite. In this file, `definition()` becomes a thin copy of a new `sharedDefinition()`. `Parameters::refresh()` and `execute()` take the shared pointer and stop copying it, and every `ProcedureDefinition` pointer becomes const. The text-command branch gets an empty `make_shared<const ProcedureDefinition>`. The job lambda captures the cache pointer. It uses the cache for the savepoint statements and passes it to `ProcedureContext`, so body statements are kept between calls.

The error-path rollback used to be one `sqlite3_exec` holding two statements. I am splitting it into two separate `exec` calls, "ROLLBACK TO kv_proc" and then "RELEASE kv_proc". I expect the cache to prepare a single statement per text, so the combined form should not go through it. Whether that is true needs a look at the cache.

Staleness is the main risk. The connection stamps each cached definition with the in-process install counter and SQLite's `PRAGMA data_version`. That covers installs in this process and commits from other connections. Neither signal exists on the server, so there I drop the cached definitions whenever a call fails. I do the same for SQLite, because a failure may mean the catalogue moved under us. I could instead re-check the server catalogue on every call, but that brings back the round trip this work is meant to save. To drop the definitions I call `forgetProcedures()` in the `apply` callback when `o.error` is set, which covers async runs. I also catch `AutomationError` around `runSyncPg` and `runSync` and rethrow it. `apply` may run after the command is gone, so it holds a `QPointer<Connection>` and checks it before use.

For the PostgreSQL batching, I append the commit or release to the fetch batch and advance `stage_` an extra step. `consume` then has to accept tuple results at any `stage_ >= 3`, not only at exactly 3. The commit's own result is not `PGRES_TUPLES_OK`, so it is still skipped. When there are no cursors or rows are not kept, the old path stays as it was.

The tests need to cover these cases. Two identical calls return the same rows. Reinstalling a procedure from this process, with a new body and a new parameter, makes the next call use the new definition. An update to `kv_Procedures` through a separate sqlite3 handle is also picked up. A body that fails half-way, followed by the same statements with values that pass, leaves only the second call's writes in the table. A native body that runs the same text its caller is still reading must get a statement of its own, not the cached one the caller holds.